The window-drawing test that checks text and selection are drawn inside a text box and an editable list is longer than it needs to be. It declares a small struct only to list four cases, and its widget builder has two near-identical branches that each set the text and keep track of the inner line edit. As the other window tests are being trimmed, this one should be made shorter and easier to read. It must still check the same four cases under the same trace names, with the same comparisons.

Today the test lists its cases with a `Box` struct holding a label, a combo flag and a selected flag. The comment on `selected` explains that a selection is compared with the same text unselected rather than with empty text. `Make` keeps an empty `unique_ptr` and a null `QLineEdit*`, then fills both in one of two branches. The combo branch calls `setEditText` and reads back `lineEdit()`. The plain branch builds a `QLineEdit` already holding the text. After that both paths share the cursor, selection and resize code.

The label in `Box` can be built from the two flags, so the struct adds nothing. I plan to loop with structured bindings over `std::pair{false, false}` and the three other flag pairs. `SCOPED_TRACE` will take "editable list" or "text box", plus " selection" when selected, which gives the same four names as before. The struct's comment about what a selection is compared with moves to a comment above the loop, since it explains why `plain` gets `kText` when `selected` is set. In `Make` I create the widget in one expression, set the combo up only when there is one, and then call `setText` once on the right line edit. The difference that needs checking is `setEditText` on the combo versus `setText` on its line edit. For an editable combo box these should probably leave the same text in the edit field, but I still need to confirm that.

Nothing outside this test changes because of it. Qt and gtest now arrive through the shared window-test header, so this file needs no new includes. What the test must still pin down is unchanged: all four cases run, each keeps its trace name, and each filled grab is compared with its plain grab at the same size.